When reading from or writing to the device fails early, the caller gets only a bare failure kind (no device, or device failed) with no text. The reason is logged, but it goes nowhere else. That matters for paths such as the quiet read behind the comparison with the device, which tells the user nothing itself and so has nothing to show. Every failure when finding or opening the device should carry the same wording the user was told, as one text.

Today DeviceLink::FindDevice returns a bool, and the bool does not match the failures. It returns true whenever a device is found, even when transport_.open refused it; in that case it only logs openFailureLine. It returns false when nothing is found, after logging the selector's not-found line and, when no device was chosen, the advice line. Callers such as writeConfig and readConfig then have to check isOpen separately and invent Failure::of(FailureKind::NoDevice) or DeviceFailed with empty text. The cause is that the bool cannot hold the reason, and the reason exists only as a log line.

I change FindDevice to return Outcome. On a good open it returns an empty outcome. On a refused open it returns DeviceFailed, with the same openFailureLine text it logs. When nothing is found it returns NoDevice with the not-found line, plus a newline and the advice line only when selector.choice() is empty. A chosen device that is missing still gets no advice. Keeping open_ set from opened.ok() means isOpen still agrees. I could leave the bool and let callers rebuild the text, but that copies the wording into every caller and can drift from what was logged. Building the text where it is logged keeps the two the same. notFoundAdviceLine moves out of this file, because tests need it to build the expected text.

The flows and SafetyNet::beforeWrite need the same treatment, so the first failure can simply be returned. I still need to check that links get closed on early returns now that the explicit CloseDevice calls go away. A test should pin down the kind and exact text for each case: no device, open refused, unreadable firmware version, and another firmware version.